The zlib "a bomb" case in DataMustInflateToExactlyTheRectangle builds a 64 MiB buffer of zeros and compresses it on every run. That is heavy for a unit test. Make it much smaller while it still proves that oversized zlib data is refused at the rectangle's one pixel.

The bomb case sends a 1×1 rectangle whose zlib data would inflate to 64 MiB of zeros. It expects kZlibPastText, and the comment says it is refused at the one pixel and never inflated. The test still has to allocate the full zero buffer and deflate it. That costs memory and probably most of this test's runtime. The size adds nothing, because the rectangle holds one pixel and anything past it should trip the same error. I'll cut the buffer to 8u << 20 bytes. At zlib's roughly thousand-to-one ratio on zeros, that still compresses to about 8 KiB, so it is still a bomb.

I'll keep it many megabytes rather than a few bytes, so it still reads as an inflation bomb next to the "one pixel more" case. The comment has to change in the same step, to 8 MiB in about 8 KiB, or it will be wrong. The expected error text stays kZlibPastText, and the other two cases stay as they are.